MDF-e events 110117 (confirmation of transport service) and 110118 (change of service payment) can't be generated, sent or validated yet, because the library knows nothing of them. It should support both end to end, the same way it supports the existing events. This matters because carriers must be able to send these events.

StemSchema maps each TSchemaMDFe value to a file stem by indexing a static array with the enum's underlying value. The array ends at "evPagtoOperMDFe" today. The event sender now needs schevConfirmaServMDFe and schevAlteracaoPagtoServMDFe, and those would index past the end of the array. So I append "evConfirmaServMDFe" and "evAlteracaoPagtoServMDFe" after "evPagtoOperMDFe". That only works if the two enum values are declared in the same order, directly after schevPagtoOperMDFe. I still need to check that declaration, because a mismatch would silently return the wrong stem. A switch would guard against that better, but keeping the array matches the existing style.

The other pieces have to change along with this. The event type table needs codes 110117 and 110118 with their texts. The event-kind map needs the group names and XSD files. DefinirDadosMsg needs its grupos entries. The payment block is shared by evPagtoOperMDFe and the alteration event, so I factor it into one writer. Tests should check the codes and texts, and that each new group validates against its own schema.